The two key-in screen test suites, the one for typing into the command field and the one for how the field gets the keyboard, each carry their own copy of the same helpers: reading the field's text and the status line's prompt, framing the world in the view, counting and fetching drawn curves, and polling until a condition holds. The copies have already drifted; one polls for up to five seconds and the other for three. I want both suites to share one set of these helpers, so that a fix or a timing change lands once and both suites wait the same way on a loaded machine.

At present both test classes derive from ProgramOnScreenTest and each defines its own versions of Hub, FieldText, StatusLine, ShowWorld, Until and Count. The focus test adds PeerOf and an indexed Curve(i) that walks the entity list. The key-in test adds Field, LastCurve and Running. Until is a hand-rolled loop over std::chrono::steady_clock that calls Settle(20). Its deadline is five seconds in the focus test and three in the key-in test. The duplication is the cause. Alongside this, other screen tests are moving their ad hoc clock loops onto common waiting helpers such as WaitFor, so the key-in copies are the ones still left out.

I am putting these helpers in one intermediate fixture, KeyInOnScreenTest, in its own header that sits on ProgramOnScreenTest. Both suites derive from it and lose their private copies. I prefer this to moving key-in-specific helpers like FieldText or the curve accessors into ProgramOnScreenTest itself, because that base probably serves tests that have nothing to do with the command field. The shared fixture has to hold the union of what each suite used: PeerOf and Field, Curve(i) and LastCurve, and Running. It also needs one deadline for Until, which probably should be the more patient five seconds, or should defer to the common waiting helper if it fits. Once the loops move out, the chrono and functional includes are no longer needed in these files. The suite-specific helpers stay where they are: ClickToolButton in the focus test, InkAt and FocusView in the key-in test.

While I am here, FocusView asserts peer->hasFocus() right after a real click. Under load that races the click, so I am making it wait with Until, the same way the zoom test now waits for focus. The tests' behaviour should not change. Both suites should compile against the shared fixture and keep passing, with no drop in their waits.